When the process runs with UTF-8 as its ANSI code page, the text routines treat characters as if they were one byte or a lead byte plus one more byte. UTF-8 characters can be two, three or four bytes long. As a result, case-insensitive comparison, path splitting and searching can misjudge where characters end. The code-page rule should follow UTF-8 whenever that is the process's code page.

Right now EqualIgnoringAsciiCase walks the bytes one at a time. It folds ASCII case on each byte. When StartsTwoByteCharacter says a byte leads, it skips ahead one byte and requires that next byte to match exactly. That model only fits double-byte code pages. Under UTF-8, a three- or four-byte character would get its first byte case-folded. Its later continuation bytes would each be treated as separate units, and with TwoByte-style lead bytes the pairing is simply wrong. Instead of adding a second special case for UTF-8 inside every loop, I want each loop to ask CharacterLength how many bytes the character at i takes under the rule, and then advance by that amount. A one-byte character gets ASCII case folding. Anything longer has to match byte for byte over its full length, taken from a.substr(i, length) against b.substr(i, length).

Because the sizes are already equal, b.substr is always in range. I pass CharacterLength the count of bytes left, so a lead byte near the end gets cut short rather than overrunning. I also need an installer for the UTF-8 flag alongside InstallLeadBytes, one that hands back the previous value. The path splitter, NamesAPath and the search cursor need the same switch to CharacterLength. Tests should check the following: a three-byte UTF-8 character compares equal only to identical bytes; ASCII letters still compare equal ignoring case; and a truncated lead byte at the end is handled without reading past the buffer.